The test support helpers are named in shouting upper case: READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM. That makes them look like the program's own routines (READ_BIO_FILE, MARKOV_CHAIN and the rest), so in a test it is hard to tell test scaffolding from the code under test. Tests also reach into googletest's internal API every time they need to silence or collect standard output. I want the helpers to read as ordinary test utilities. I want console capture to go through the support layer so it does not depend on googletest internals. The tests' behaviour must stay the same.

Today the support file defines read_text-style helpers under upper-case names: READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM. The program under test uses the same convention for its entry points, such as INIT_BIO_RECORD, READ_BIO_FILE and WRITE_MKV_STATS. A line like ALLOCATE_RECORDS() next to READ_BIO_FILE() gives no hint which is harness and which is subject. Console silencing is done with testing::internal::CaptureStdout and GetCapturedStdout, both inside ALLOCATE_RECORDS and scattered through the test files. That ties every caller to an internal googletest interface.

I'll rename the helpers to lower-case snake case: read_text, write_text, file_exists, source_path, allocate_records, rule_policy and run_program. Their bodies stay as they are, apart from the capture calls in allocate_records. I'll also add a pair, capture_console and captured_console, declared in the support header. The header comment says captured_console returns the text so far and ends the capture. allocate_records then uses that pair in place of the internal calls.

I'm keeping one capture pair rather than a scoped RAII guard. The existing call sites already follow a begin/end shape: some discard the text, and one keeps it as a log for EXPECT checks. A drop-in pair keeps each edit mechanical. golden_files_match and first_difference are already lower case, so only golden_files_match gets the updated calls to source_path and read_text.

Everything else has to follow. The header's declarations and comments need the new names, including the example in the source_path comment and the file-level note about allocate_records. Every test file that calls the old names must switch over. One suite also has a local split_lines; it probably moves to the shared report support, so that file should include "support/report.h". The stats report test needs "support/support.h" for the capture pair. Any other caller I haven't touched still needs a look, or the build breaks on an undeclared name. That is the useful safety net: a missed rename cannot fail silently.

No new behaviour needs its own test. The existing suites are the check. The golden comparisons, the whole-herd ranking runs, and the write-failure case must still pass unchanged. The write-failure case reads the captured log and expects the failure message and no "WRITE_MKV_STATS done", so it confirms that captured_console hands back what was printed.